The mail view now reads a dropped or opened mail in the background instead of blocking. That breaks the viewer window tests. They drop a file and check the window size, the minimum size hint and the elided subject straight away, so they may inspect the window before the mail has been shown. The tests need to look at the mail that was actually displayed.

Today the window test calls window_->DropFiles directly and then asserts on size(), minimumSizeHint() and the subject label's ShownText(). In the loop over the long subjects it adds a single QCoreApplication::processEvents(). That was enough while reading was synchronous. Now that the view reads in the background, one pass of the event loop does not guarantee the read has finished, so the assertions could run against the previous mail or an empty subject. The first drop of the short subject has no wait at all, yet the minimum hint taken after it becomes the baseline for later comparisons.

I'll add a Drop helper to the fixture. It calls DropFiles and then uses QTest::qWaitFor until view_->Reading() turns false, with a 15000 ms limit, and wraps the wait in EXPECT_TRUE so a stuck read fails loudly instead of hanging. This is better than sprinkling processEvents calls or fixed sleeps, because it waits on the state that matters. Every drop, including the first, goes through the helper so the baseline is taken after the short subject is shown. The form tests get the same treatment through their own wait after ChangeMail.